On a machine that is not set to Chinese, installing the Kai face that the printouts need makes that face draw the Chinese in every window. Menus, labels and dialogs all come out in calligraphic Kai, mixed with Latin text from another face. The windows' Chinese should be drawn in one sans CJK face, whatever other CJK faces are installed. Letters and digits should stay in the face the widget's font resolves to. On a machine set to Chinese, where the system itself gives the windows a CJK face, that face should go on drawing the Chinese as it does now.

InstallWindowServices sets up the message windows, the wait cursor and busy notice, Chinese for Qt's own dialogs, Tab out of date edits, and dialogs that open over their window. It does nothing about the windows' fonts. A widget's Chinese therefore goes to whatever face the font system falls back to for Han. Once the printouts' faces are installed (a Ming face standing for 宋体 and a Kai face for 楷体_GB2312), that fallback can land on the Kai face on a machine not set to Chinese. Style sheets that name 宋体 or 楷体_GB2312 directly are then matched to those print faces as well. The result is that the windows look like the printouts, which nobody wants.

The obvious shortcut is to make the application font a sans CJK family. I reject it because it would also take over the letters and digits, and Latin would then be drawn in the CJK face's Latin glyphs. Removing the Kai face is not possible either, since the printouts need it. What I want is narrower. The family the font resolves to keeps the Latin text. Only the Han text is steered to a single chosen sans CJK face, and that choice lives beside the window services in its own small unit that exposes which family it picked. A system that already hands the windows a CJK face keeps it, so the change only bites where the system gives a non-CJK general font. I decide this by whether the system's general font supports Simplified Chinese.

The edge cases are the families the templates and windows actually name. One is the bare application font. Others are 宋体 at 9pt and 楷体_GB2312 at 20pt bold as a document's title, which are exactly the names that would otherwise pick the print faces. Arial Black bold and Times New Roman italic cover the Latin faces in the mix. A machine with no sans CJK face at all should fail loudly rather than quietly pass.

The test builds a QLabel for each style sheet and polishes it. It lays out text with QTextLayout and collects the raw font family of each glyph run. For comparison it takes the QFontInfo family without its " [foundry]" suffix. "Mate60 Pro" must come out in exactly one face, the resolved Latin one. "销售出库单客户名称" must come out in exactly one face, the sans face, or the resolved face itself when that face has Han. On a system whose general font has no Han, the resolved face must not be a CJK one. Family names are compared case-insensitively.

A few other places have to follow. The calendar window test should call InstallWindowServices in initTestCase so it sees the windows as the program shows them. The WindowServices.h comment should mention the face. The print tests should expect the face that stands for each named family rather than a single print family, with the Ming text and the Kai title both present in the PDF. Matching a PDF font name to a family gets a small helper. pdfText's compatibility normalisation and radical folding come out, and the callers stop normalising their expected strings, so the tests check the text the printout actually copies out as.